Replaying a recording whose record header claims an enormous length (close to 2 GB) makes the replayer reserve a buffer of that size before it notices the file is much shorter. A corrupt or truncated recording can therefore exhaust memory. Replay should stop cleanly on such a record, emitting no lines and without large allocations.

The replay reads each record's head, takes the length field at byte offset 4, and probably allocates a block of that size before reading the body. The existing test already shows that a short tail ends the replay with no output, but only for small sizes. With a length of 0x7FFFFF00 the sized allocation happens before the read fails, so memory use peaks even though the output ends up the same. The fix, in the replay code itself (still to be looked at), is to check the claimed length against the bytes left in the file, or to read in bounded chunks, before committing a buffer. I prefer checking against the remaining size: it is cheap and matches the existing rule of stopping at a short tail.

The test builds a normal data record, patches its length to 0x7FFFFF00, and writes it out. It checks that Replay returns no lines. It also compares PeakWorkingSetSize from GetProcessMemoryInfo before and after, and requires growth under 64 MB. That bound leaves room for normal noise, and psapi.h must be included. Checking peak working set rather than commit is a deliberate choice: it catches the buffer only if pages are touched, so the replay code should avoid even reserving the block.